Every fuzz target builds its in-memory input stream by hand: write the bytes, cast the size, seek back to the start. Some targets skip writing on empty input and some do not. The targets should share one consistent way to get a readable stream from the fuzzer input.

Here, LLVMFuzzerTestOneInput builds a cMemoryStream, writes the data only when size > 0 with a uint32_t cast, and seeks to 0. The same three steps are repeated across the other harnesses, but several drop the size > 0 guard. That leaves them depending on whether Write accepts an empty input, which probably deserves a look. I'll move the steps into one support helper under tests/support that returns the prepared stream. Each harness then calls it in a single line and stops including cMemoryStream.h directly. The helper's header has to bring that type in.

Returning by value depends on cMemoryStream being movable or copyable, so I need to check that. The per-target size limits stay where they are, before the stream is built. A small test should confirm two things: empty input gives an empty stream positioned at 0, and non-empty input reads back the same bytes from the start.